When the explicit modeler's build gives up with elements still in conflict, model building can itself fail on those leftover meshes. One case is a surface holding the same triangle twice. That failure escapes as a generic error instead of the remaining-elements exception. Callers should always get the remaining-elements failure, with an empty model in that case.

Today the remaining-elements path first computes `remaining_input_elements`, then calls `build_model( meshes )` on the conflicting meshes to map those elements into a BRep for the exception. Model building now refuses a surface where two polygons sit on the same vertices. This is pinned by a "Polygons 7 and 8 of surface mesh" error in the BRep tests. So when the leftovers include such a duplicate, the `OpenOrvaneException` from building leaks out, and the caller never sees the `BRepExplicitModelerRemainingException` it expects. I plan to catch `OpenOrvaneException` around `build_model`, log a warning with its message, and throw the remaining exception with an empty `BRep`, empty `ModelMappings` and empty `ProblematicElements`. I prefer this over loosening model building, because silently folding the duplicate would lose area. The merge step's new deduplication of rebuilt triangles also does not cover input that is duplicated from the start.

The test in this file adds a unit rectangle plus a surface containing one crossing triangle twice. It installs a zone resolver that extracts nothing, so the loop ends with conflicts. It then checks that the caught exception's `what()` equals `REMAINING_MESSAGE` and that `error.brep.nb_surfaces()` is 0.